Stopping a stored server without its engine's tools can only kill it and its group outright. We need a way to ask just the server process for its own clean shutdown, so it can end its helpers in order, with a kill kept only as a last resort.

Today the header offers SignalEngineServerUnder and SignalEngineServer, the latter defaulting to SIGKILL. KillStoredServer builds on them and, by its own comment, kills the server together with its group. That suits a forced kill. A polite request such as SIGTERM should not go to the whole group, though: it would reach the helpers directly, at the same moment as the server, and not in the order the server shuts them down. What is missing is a variant that signals only the pid. It must still make the same checks first: the pid is valid, the process is pinned with a pidfd so a reused number is never signalled, and its executable lies inside the engines root.

I am adding SignalEngineServerAloneUnder, with the root as a parameter so tests can point it at a temporary tree, and SignalEngineServerAlone, which uses paths::EnginesRoot(). I keep them separate from the existing pair rather than adding a flag, so the meaning of the kill path stays unchanged. Both return false when nothing was sent. The new TerminateStoredServer then sends the request, repeats it every second because MariaDB ignores SIGTERM early, and kills only once the deadline has passed. Tests should check that a pid outside the root gets no signal, and that a stop still ends the server.